When a new minute-bar file is built and the service returns a value that does not fit an integer field, such as a NaN, the whole run should not abort. That value now raises ValueError. It should fail only that instrument, the same way a failed update does: a log line, the failure flag, and no partial file on disk. Errors from the service during a new file's first fetch should still reach the caller as before. This matters because one bad bar should not stop every other instrument from updating.

Today `_append_h5` calls `_get_price` before entering `guard_file_update` whenever the h5 file does not yet exist. `_get_price` does two things: it fetches the table from the service and converts it with `to_minbar_records`. So the conversion runs outside the guard. `store_field` is about to raise ValueError for NaN, infinite or out-of-range values in integer fields. Such an error during a new file's first conversion would escape to the caller instead of being handled per instrument. The update branch already does its work inside the guard, so it is probably unaffected.

I split the fetch from the conversion. A `fetch_bars` helper returns the raw `tallow::PriceTable`, or nullopt when there is nothing. `_get_price` keeps its signature by calling it and converting, so its other users stay as they are. In `_append_h5` I keep the first fetch outside the guard, so its service errors and the early return on empty data behave as before. The table then moves into the lambda, and `create_minbar_file` receives `to_minbar_records(*fetched, *ctx.dtypes)` there. I could wrap the whole `_get_price` call in the guard instead, but that would also swallow service errors that the caller is meant to see.

A test should build a new file from a table with a NaN in an integer column. It should check that this instrument is logged and flagged, that no h5 file exists afterwards, and that the error does not propagate. A second test should check that a service error on the first fetch still propagates, and that an empty result still returns without touching anything.